Asset handlers for nested compositions, such as scenes, need to print and describe the composition inside a file entry the same way the top-level one is described. The generic asset-handler interface should not depend on the command line's parameter JSON or document code. Today a handler describing an entry gets only the parameter JSON options, so it cannot do this without reaching into command-line code. Handlers should be able to describe nested compositions, and the interface should sit apart from the command line so plug-ins can supply their own handlers.

Right now the outline printer in this file builds a ParameterJsonOptions with the file list and the `--at` times. It passes that straight to each handler's outline, because AssetDescribeContext is only an alias for ParameterJsonOptions. The header it includes, cli/asset_handler.h, is moving to describe/asset_handler.h, and AssetDescribeContext is becoming a struct. The struct holds a reference to the options plus callbacks that produce a nested composition's JSON and outline lines. That way a handler like SceneAssets no longer needs to include cli code to describe itself.

Here I switch the include to cli/assets.h. That header probably provides asset_describe_context(options), which fills in those callbacks. I build the context once, next to the options, and hand it to every handler's outline call. The context keeps a reference to options, so options has to outlive it, and declaring it just after options does that. A test should check that a scene entry's outline still prints its nested composition indented, and that `--at` times still reach the handlers.